When a DVD image is reserved, its file name is built from the disc label. Today a label holding bytes that are not valid UTF-8 passes them straight into the name. The label is text, so the file name should always be valid UTF-8, with invalid bytes replaced instead of copied.

Right now ReserveImageFile walks the label byte by byte. It swaps control characters, DEL and the characters other file systems refuse ("/\\:*?\"<>|") for an underscore. It then trims trailing spaces and falls back to "DVD" when the name is empty, "." or "..". Any other byte is copied unchanged, so a label with stray high bytes produces a file name that is not UTF-8. A label is text and never the bytes of an existing name, so that raw-byte form is not what I want here.

I'll run the label through ValidUtf8 from the shared utf_conversion header before the filter. The rest of the platform layer is moving to the same treatment, where a byte that is not UTF-8 becomes U+FFFD. The filter then only sees well-formed sequences. Multibyte characters pass through, since every byte of them is at least 0x80 and none matches the refused set. Tests should check that an invalid byte becomes U+FFFD in the name, that valid UTF-8 stays unchanged, and that the existing substitutions still happen.